The code that moves a boss row's spawn view forward to the current moment lives inline in BossTable::timingAt. Other scheduling code needs the same update and would have to copy it. That would let the seconds-left and seconds-up counts drift between callers. I want one shared definition of how a view's counts follow the clock.

Right now timingAt takes the row's spawnView and recomputes the counts against *at. When the phase is WindowOpen and latest is set, secondsLeft becomes latest minus now, and it can go negative. Otherwise, if earliest is set, secondsLeft is earliest minus now, clamped at zero. Separately, upSeconds is now minus upSince, clamped at zero. The phase is left alone, as the comment says. The tick side is growing helpers such as nextViewMoment and unrecordedSpawnDue that reason about the same view, so I want this update to be one free function in the schedule namespace that timingAt calls, not something kept as a private member.

The behaviour must not change. A missing latest while the window is open should still fall back to earliest. A missing upSince should leave upSeconds untouched. The test helper's describe should print the view through a shared viewText, and a test should pin the counts for each phase so they stay identical.